At the end of meshing, merging coincident vertices and dropping degenerate triangles builds a second full copy of the vertex list, the triangle list and the triangle-to-face list, then swaps them in. On large models this roughly doubles peak memory just as the output is complete. The point lookup table also starts small and grows repeatedly while every vertex is fed in. I want this final step to use little extra memory and avoid repeated table growth, while producing exactly the same vertices, triangles, face assignments and per-face triangle counts as it does now.

Right now `Mesher::run` emits every face, then feeds each entry of `out_->vertices` into a `PointIndex`, pushes fresh points into a separate `unique` vector, and assigns that back. Triangles get remapped and the survivors go into `kept` and `kept_face`, which are also assigned back. A triangle that collapses after remapping is skipped, and its face's `triangles` count is decremented. So the step holds two copies of each list at its peak. The index also begins at its default size and grows through several steps, since the total number of points is unknown to it.

Both loops only ever write to a position at or before the one they read. The count of unique vertices never exceeds `i`, and `kept` never exceeds `t`. That lets me compact in place and `resize` afterward, without new vectors. When `unique` equals `i`, the write lands on the slot just read, so I copy the point into a local first. For triangles, `k` is already a copy, and `triangle_face[t]` is read before it can be overwritten. The degenerate-triangle handling and the face count decrement stay as they are.

For the table, I want a way to size `PointIndex` up front from `out_->vertices.size()`. It starts at 64 and doubles until it reaches at least 2n+2 slots, so the load probably stays at or below half. It only acts on an empty table and never shrinks existing slots. Numbers come from insertion order, not table size, so the output cannot change. It still needs a look that the growth threshold elsewhere in `PointIndex` agrees with this sizing. A test should check that a multi-face model gives the same vertices, triangles, `triangle_face` entries and per-face triangle counts as before, including a case with collapsed triangles and an empty mesh.